The fuzz target for the INI reader and writer doesn't follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open their brace on a separate line, and the long `Keys` table runs past the usual width. Reformat this file so it matches the other sources and tests in the same style pass, without changing what the fuzzer checks.

This fuzz target picks a section from `Sections` and a key from `Keys` using the first input bytes. It then exercises the INI helpers, and `check` aborts whenever a property breaks. Its behaviour is fine. The only problem is layout. `sameNameIgnoringCase`, `check` and `LLVMFuzzerTestOneInput` each put the opening brace on the line after the signature. The seven-entry `Keys` initializer sits on one long line. The sibling fuzzers and the INI unit tests are being moved to attached braces and wrapped, column-aligned initializer lists, the kind a formatter produces with a fixed column limit. Fixing this file by hand on its own would drift again, so I'm applying the same rules everywhere at once.

The edits are purely whitespace. I'll join each opening brace to its signature and split `Keys` across two lines with the entries padded into columns. The array sizes, the entries and their order stay exactly as they are, so the `% Keys.size()` selection, and with it every existing corpus input, still maps to the same key. No test needs to change. It's enough that the fuzzer still builds and that the unit tests still pass.